Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, some are wrapped early by hand, some tables put several entries on one line, and trailing comments are spaced differently from file to file. This makes lines hard to read side by side and mixes layout noise into real changes. Please bring these files in line with the project's formatter settings, so that running the formatter again changes nothing. No behaviour, string value or test expectation may change.

The main-window test file is laid out by hand in several places. The `PostMessageW` calls that answer a message box by posting `WM_COMMAND` with `IDOK` run far past the column limit. The `for` loop that walks `ConfirmDlg` windows with `FindWindowExW`, the `PumpUntil` expectation on `ConfirmDlg::Current()`, the range-for over foreign `WPARAM` values, and the `CefV8ValueList several` initializer also run past it. The expected tab `items[]` table packs three entries per row. The wide-string constants `kPrompt`, `kTitle8` and `kTitle9` at the top have their trailing comments padded by hand into one column. None of this is wrong for the compiler. It just does not match what the formatter produces, and the other files share the same drift.

Wrapping a few long lines by hand would only move the inconsistency around. I would rather run the project's formatter over each affected file and accept its output as it comes, including the layouts that look a little odd. One is the lambda body inside `CefPostTask(TID_UI, new FunctionTask(...))`, which ends up indented under the call's open parenthesis. Fighting that by hand would only be undone the next time someone formats the file. The aim is output that stays fixed: formatting it again should change nothing.

The places that need care are the ones where layout sits close to meaning. `kLimitText` is built from several adjacent wide literals joined at compile time. The formatter puts each literal on its own line, which keeps the joined value the same as long as no comma or token slips in between. The `items[]` table gets one entry per line because of its trailing comma. Each aggregate must keep its four fields in order: index, name, padding and tag. The casts to `UINT_PTR` on `second` and `third` must stay. Trailing comments such as the ones after `kPrompt`, `kTitle8` and `kTitle9` only lose their hand alignment. Their text stays as it is.

The other files get the same pass. In the login-skin test, the template head for `Get` goes on its own line and trailing comments drop to two spaces before `//`. In the progress window, the `CreateWindowExW` call and the `AddControl` calls are rewrapped. The `ReceivedText` return expression is joined onto one line because it now fits, and the `case` labels in `ProgressProc` change their indentation. In the update-flow test, the `Reply` string builder and the command-line check table are rewrapped. Wherever a wrapped expression joins or splits, I have to confirm that operands, string pieces and argument order are unchanged, most of all in the JSON fragments and the Chinese message strings that tests compare against.

I do not plan to touch any logic, names or values while I am in these files. Mixing a behaviour change into a formatting-only change would hide it from review. If the formatter suggests something that changes meaning, such as breaking a literal oddly, I would deal with that case alone rather than turn it off for the whole file.

No new test is needed, since nothing should behave differently. To check the work, the project should build with no new warnings, and the existing suites should keep passing without any edited expectation. These include the main-window, login-skin and update-flow tests. Running the formatter a second time over the touched files should change nothing. That is the property that keeps later diffs free of layout noise.